Two tests of the virtual printer running on CUPS fail on a heavily loaded machine even when nothing is wrong. The refusal test requires a refused job to be turned away within 30 seconds of wall-clock time. The test for a restarted scheduler gives up waiting for the job's datagram after a fixed time, even though the freshly started scheduler is still going to run the job. Both tests should check what actually matters and pass however busy the machine is. For an upload that is too large, what matters is that the job is judged early from a few of its pages.

In the refusal test, every refused job must have `elapsedMs` under 30000. The comment says this means "within seconds, however busy the machine", but a wall-clock bound cannot promise that. On a loaded machine the check is flaky. On a fast machine it would still pass if the backend drew every page before refusing. What I actually want for the too-large-for-upload case is that the refusal comes from an estimate based on a few pages. The refusal already reports `estimatedFrom`, so I drop the timing check and assert that `estimatedFrom` is less than half of `test.pages`. That check sits inside the `TooLargeForUpload` branch, next to the limit and byte checks. The `NoRoom` case keeps its byte check and gets no timing check at all, which I think is right, because time is not what that case is about.

The restarted-scheduler test calls `receive(m_first)` and fails when the datagram comes back empty. I take that helper to wait for a fixed period. A scheduler started from scratch on a busy machine may not reach the job within that period, even though it will run it eventually. Raising the fixed wait would only move the flaky point. It is better to tie the wait to the job itself: keep waiting as long as CUPS still has the job to run, and stop once it is clearly over.

So I am adding `receiveWhileTheJobRuns`. It waits in one-second `waitForReadyRead` steps. After each empty step it reads the queue's last job's `job-state` through `m_cupsd.lastJobAttribute`. It returns a null datagram only when that state is completed, canceled, aborted or pending-held, and nothing is pending on the socket. A held job will never run on its own, so I count it as over. I check `hasPendingDatagrams` again after reading the state, so a datagram that arrives just as the job finishes is not lost. A null result still goes to the existing assertion, which prints `m_cupsd.errorLog()`.

One edge case needs a look: if the state is empty or unknown, for example before the job exists or after the scheduler dies, the loop keeps going. I probably rely on the test runner's own time limit there.